When the PMDG wind file is ticked in the flight plan export but no folder for it is known, the export skips the wind file without a word. This happens when neither the PMDG wind folder nor the simulator path is set, which is the normal state for a new user. They tick the box, get their other files, and never learn that the wind file was not written. The export should say which wind file it cannot write and where the folder is set. It should offer to pick a folder on the spot, and remember that folder once the file has been written there.

Today `FlightplanExport::Run` handles the wind file inline. It reads `m_settings.getPmdgExportFolder()`, and if that is empty the whole branch is skipped with no message. The existing wind file tests show the getter falling back to the simulator folder's PMDG/WX when the export folder is blank. So the empty case is probably exactly "neither folder set", and the old "neither" test row expects no box and no file. That silence is the bug. A user who ticked the wind file gets nothing and no reason.

I'll move the whole wind branch into a member `WriteWindFile(plan)` so `Run` just calls it. The inline block is already deeply nested, and adding a question plus a chooser would make it worse. Early returns also read more clearly than the current if/else ladder. When the folder is empty, a second helper, `AskWindFolder`, asks a yes/no question through `m_prompt.Ask`. The question names the file, built from `FlightplanWorker::FileNameIdents(plan)` plus ".wx". It points to the settings tab "Export/Flight Plan", field "PMDG Wind/Plans", and to the simulator path fallback on the "General" tab. On Yes it opens `m_prompt.ChooseFolder`, starting in the Documents location, which needs QStandardPaths. I considered only showing a warning, but offering the chooser lets the user get the file now instead of leaving the export, setting a path and exporting again.

Edge cases: a No answer and a cancelled chooser both return an empty string, and the wind file is then skipped quietly, because the user has just been told. The chosen folder is saved with `setPathExportPmdg` only after `WritePmdgWindFile` succeeds. This matches how `Save` keeps a plan folder only once it took the plan, so a folder that failed is not proposed again. If a folder comes from settings, nothing is written back. The `asked` flag tracks this. Failures still go through `ShowFailure`, with the failure title and the gaps text added when present. A successful write with gaps still shows the plain-text warning about how many of the waypoints were written.

The title "Nimbrava - Flight planner" now appears in several places: the missing airports check, the send-to-FS question, the gaps warning and the new question. I'll pull it into a `kPlannerTitle` constant next to `kFailureTitle` rather than repeat the literal again. The wording of those existing messages does not change.

Since `WriteWindFile` returns before the Aerosoft block runs, I need to make sure its early returns cannot stop the other exports. They cannot, because it is a separate call. Aerosoft and the other ticked formats are still written whatever the user answers about the wind folder.

For tests, the "neither" row of `windFile_data` goes away, and the count of boxes in `windFile` becomes simply "none if written, one otherwise". A new `windFileWithoutFolder` test should start with an empty PMDG folder and no simulator folder. It sets an Aerosoft folder and ticks both through the real form. It should have three rows: answering No, answering Yes then cancelling the chooser, and answering Yes and choosing a fresh folder. In every row the Aerosoft file must exist. The question must name the .wx file and the settings place. The wind file must exist, and the setting must be kept, only in the row where a folder is chosen. Cancelling must leave the setting empty.